The ODS sheet reader is one long function. It keeps more than a dozen local variables for the table, row and cell state, uses two lambdas, and runs a single event loop in which start and end handling are interleaved with `continue`. The result is hard to read and risky to change. The same reader also includes an old text helper header, while the UTF-8 repair it needs now lives in the charset module the other readers are moving to.

Restructure the ODS reader so the table, row and cell logic can be followed separately, and switch it to the charset module. Every sheet must read exactly as it does today.

Today `readTable` opens content.xml through `XmlPart` and walks it in one loop. It counts `table:table` nesting, except for the `office:table` element. It takes the first outermost table, or the one named `wanted`, and sets `data.sheetName` through `text::makeValidUtf8`. On each `table-row` it advances `row` and `nextRow` using the repeat, capped at `1u << 24`, and it stops once `row` passes `data.rowLimit`. Cells and covered cells reset a long list of locals and read their value attributes. Text is collected inside `p` and `h`, annotations, notes and `draw:` elements are skipped, and the `emit` lambda stores the value across the repeated rows and columns. The function works, but start handling, end handling and cell state are all tangled in one scope, and `tooLong` and `emit` capture everything.

I want to pull the cell's state into its own struct, `OdsCell`. Its `start(sc)` resets the fields and reads the attributes: value-type, with the `calcext` prefix going to `calcType`, plus value, date-value, time-value, boolean-value, formula and string-value. The walk itself goes into a `TableReader` class. `read()` feeds text events to `appendText` and dispatches each start or end event to `start(l)` or `end(l)`. Each of those returns true when reading should stop. The smaller pieces become members: `startTable`, `startRow`, `startInCell`, `storeCell` and a `[[noreturn]] tooLong`.

I could leave the function whole and only trim the lambdas, or split it into free functions that take a state struct. A class with members keeps the shared row, column and table state in one place without long parameter lists. It also mirrors the shape I am giving the xlsx sheet reader at the same time, so the two can be read side by side. The `isTable` helper removes the duplicated check for `table` with a non-`office` prefix.

Behaviour has to stay exactly the same. `read()` must still return true when the wanted table's end tag arrives at depth 1, and also when a row lies beyond `rowLimit`. Otherwise it returns `inTarget_` at the end of the stream. The order of checks in `end` matters. A pending `skipDepth` is consumed first, then a paragraph end, and only then a cell end, which calls `storeCell` and advances `col_` by the capped repeat. In `start`, a table element is handled before the `inTarget_` test, so nested tables still count toward depth. Inside a cell, every element other than a table goes to `startInCell`, and only at depth 1 are rows and cells recognised. In `storeCell`, the loop variable needs a new name (`col` rather than `c`) because `c` now refers to the cell. The cell-count guard against `SheetData::kMaxCells` must stay as it is, along with the "too many cells" error.

There is a lifetime issue. `sc_` is a reference into `x_`, so `x_` has to be declared before `sc_` for the initialiser order to be right. `wanted_` is held by const reference. At the call sites that is a named string the first time and a temporary `std::string()` the second time; the temporary lives until the end of the full expression `TableReader(...).read()`, which is enough. `loadOds` keeps its fallback: if the active table is missing, the first table is read instead.

Both uses of `makeValidUtf8`, for the sheet name and for cell strings, move to `charset::makeValidUtf8`, and the include changes from `reader/Text.h` to `charset/Charset.h`. The other readers in this step are switched to `charset` as well. The existing ODS tests should pass unchanged. They should cover repeated rows and columns clipped to `maxRow`, `maxColumn` and `rowLimit`; nested tables; picking the active table and falling back to the first; multi-paragraph text with `s`, `tab` and `line-break`; skipped annotations; formula cells with no value type; error cells through `calcext`; and the damaged-value messages for a bad number, date or time.